When the document's line interval changes after the preview grid was fit, for example through "Set Line Interval" or an undo, the preview keeps rendering on the old grid. A finer interval can then come to a pixel or less, and the lines drown in gray. The preview should refit to the new interval automatically, as Show Engrave does. If the grid is refused for the interval, the alert should appear once and not again at every update.

At present, renewOriginalImage reads the stroke interval, computes GridLineInterval(interval) and passes it straight to GridPixelsPerPoint. The result is not kept anywhere. Because of that, UpdatePreview cannot tell whether the interval has changed since the grid was fit. It only promotes kUpdateChanges to kUpdateRefit when the preview's shown state flips, so the grid resolution keeps matching the old interval. I will store the grid-side interval in a new member, m_gridLineInterval, initialised to 0 to mean "none yet". I assign it before the grid can be refused further down, so a refused interval is also remembered and the alert does not fire on every update.

In UpdatePreview I compare GridLineInterval of the current document interval against the stored value, using a small helper that reads the interval with its default, and I force kUpdateRefit on a mismatch for any mode. The m_gridLineInterval > 0 guard stops the first update from being treated as a change. Comparing the GridLineInterval-mapped values, not the raw interval, is probably meant to avoid refits when the underlying grid value would not change. A test should check three things: changing the interval turns the next update into a refit; an unchanged interval does not; and a refused interval alerts only once.